The SDL backend cannot be built for the browser with Emscripten. Its HTTP jobs always go through libcurl, and each job runs on its own thread. Neither is available, or even suitable, inside a web page. Online requests should still work when the game runs in a browser, using the browser's own networking, and they must never block the page. Desktop builds should keep working exactly as they do now.

Right now SdlBackend holds a `std::unique_ptr<HttpClient> http_` created by `CreateCurlHttpClient()`. `StartHttpJob` wraps every batch of requests in a `ThreadedHttpJob` that runs on that client. The file includes `platform/HttpClient.h` and `platform/ThreadedHttpJob.h` unconditionally, so an Emscripten build pulls in curl and threads. In a browser, a request has to go through fetch, which is asynchronous, and no worker thread should wait on it. The display's refresh wait is being skipped under Emscripten for the same reason, so that it does not block the page.

I'd rather not scatter `#ifdef`s through SdlBackend itself, so I'm adding a small `HttpJobs` member with a single `Start(requests)` method and two definitions chosen at compile time. The desktop one owns the curl client and builds a `ThreadedHttpJob` exactly as before, so nothing changes there. The web one holds no state and forwards to `web::StartFetchHttpJob` from `platform/web/FetchHttpJob.h`. I could make it an abstract interface with two subclasses, but only one variant can ever exist in a given build, so a virtual call and a heap allocation buy nothing. The includes for curl and the threaded job also move under `#ifndef __EMSCRIPTEN__`, which keeps them out of the web build.

`FetchHttpJob` and its factory still have to be written in `platform/web`, and the build has to compile them only for Emscripten and stop linking curl there. The job's polling semantics have to match whatever the game expects from `HttpJob`, probably a completion check made once per frame, since nothing can block. A test should confirm that the desktop path still produces a `ThreadedHttpJob` that finishes its requests, and that a web build reports a fetch job as pending until the browser answers.